The line-number gutter only works beside the script editor: it takes that editor class specifically, asks it for its line count and default text colour, and paints by reaching into its protected layout methods, which the editor allows only by declaring the gutter a friend. That ties the two classes together and leaks the editor's internals. The gutter should work beside any plain text edit, numbering its lines in a colour the owner decides. The script editor should look the same as now, including its text colour in the gutter, and the friendship should go.

Today the gutter keeps a ScriptEditControl pointer. neededWidth counts digits from its lineCount(), and paintEvent sets the pen from defaultColour() through toQColor. The layout walk starts at firstVisibleBlock(), adds contentOffset() to blockBoundingGeometry() for the first top, and then moves down by blockBoundingRect() heights, skipping blocks that are not visible. Those geometry calls are protected members of QPlainTextEdit, which is why ScriptEditControl names LineNumberGutter as a friend.

To depend on nothing but QPlainTextEdit's public interface, I count digits from blockCount(), and I take the colour as a std::function<QColor()> passed at construction. The function is called on every paint, so a later change to the editor's default colour still shows. ScriptEditControl passes a lambda that returns toQColor(m_defaultColour), its friend declaration goes, and the header forward-declares QPlainTextEdit and includes <functional>. I could have added a public accessor for the geometry to ScriptEditControl, but that only moves the coupling. A plain QColor argument would go stale when the colour changes.

For layout I rely on the editor never wrapping; ScriptEditControl sets NoWrap in its constructor. So each block is one line, one font height tall. I find the block at the viewport's top-left with cursorForPosition(QPoint(0, 0)). Then, for each block, the top of cursorRect on a cursor at its start gives its y in viewport coordinates, which match the gutter's because the strip's top lines up with the viewport's. I stop once a top goes past the bottom of the dirty rect, and I draw a number only if top plus the font height reaches the rect's top. A partly scrolled first line has a negative top, so it is still drawn, clipped. The old walk skipped blocks that were not visible. I drop that check, which is probably fine as the editor probably never hides blocks, but that needs a look. The whole approach would break if wrapping were ever enabled, and a comment should say so.

A test should check that after vertical scrolling, including to a part-line offset, each number lines up with its line. It should check that the width grows from three digits only once the block count needs a fourth. It should also check that changing the editor's default colour changes the gutter's text colour on the next repaint.